A favorite filter today stores only its keyword. Every automatic push it triggers therefore goes to the remote client with the same settings. Members want each favorite to carry its own push route, such as paused or a particular destination, limited to the options their chosen client supports. That route should be set when the favorite is added in the desktop list editor, and it should be deleted along with the favorite.

Right now addFavorite opens a FavoriteComposeViewController with nothing but a delegate. When the compose sheet finishes, didUpdateList receives only the keyword string and calls addFilter, and deleteRow calls removeFilter with the row and the keyword the member saw. Filters elsewhere, in the CLI, are gaining routes through the routed add and remove helpers from filter_routes. This editor has to use those same helpers. If it doesn't, a favorite added here carries no route, and deleting one could leave its route behind and out of step with the rows.

In addFavorite I look up the chosen client's type from context_.remote.server->reloaded().client, the same way the CLI and the row menu do. I pass its pushOptions to the compose sheet so it offers only the fields that client has. For an unknown client, the sheet gets an empty PushOptionSupport and offers no route fields; without a server, setPushSupport is not called at all. The delegate callback also receives a PushOptions, so the sheet's interface changes with it. An empty keyword is still stored as typed. deleteRow keeps the row-plus-keyword form so it matches the current removal behaviour, but it now drops the route too. Tests should check three things: the route is stored at the filter's index, deleting a middle row keeps the later routes lined up, and a client without options gives a sheet with no route fields.